With the matrix link down, one press on the brightness slider's track, to the right of the handle, goes wrong. The "未连接" message box comes up and takes the mouse release, so the slider never learns the press has ended and keeps stepping by itself. More boxes pile up, and values the operator never chose can reach the card or be sent once the link returns. The subtitle field has a similar fault: pressing Return and then seeing a failure box can report the same failure twice. Each failed action should show exactly one box. The control should keep showing what the matrix holds, nothing unintended should be sent later, and the next real press should work normally.

Today `InputDataSettingWidget::savePicture` reads the slider's current value and skips it if the card already holds it. Otherwise it builds the CONFIG command for the port and calls `sendData`. If the send fails and the port is still selected, it sets the slider back to `m_engine.accepted(...)` under a `QSignalBlocker`. That covers a single change. It does not cover what happens around the failure. `sendData` reports "未连接" through a modal box. The box grabs the input, and the release for the press on the track goes to the box instead of the slider. QSlider's auto-repeat, which starts after 500 ms and steps every 50 ms, therefore keeps firing. Each step changes the value, calls `savePicture` again, fails again and opens another box, possibly nested inside the first one's event loop.

My plan is to recognise these steps and refuse them without sending anything. While a send is in progress I set a flag around the `sendData` call, so any step that arrives while its box is up is caught. After a failure I remember which slider's press has to end. In both cases `savePicture` only puts the slider back to the value the matrix accepted and returns. For that reason the port lookup moves to before this guard. To stop the repeat itself, the slider must see its press end. Finishing that press on the slider in some way looks necessary. The new includes for mouse events and timers point that way, but I still need to settle the exact mechanism.

There are simpler options, and I am rejecting them. Turning off the slider's repeat action removes a real feature when the link is up. Blocking the slider's signals, or disconnecting it after a failure, risks losing the operator's next genuine press. The tests below check that a later click steps by one `pageStep` and is sent as `5BRI<value>.`. Keeping the remembered slider only until its press really ends avoids both problems.

The subtitle fault has the same shape. Return ends the editing and a failure box comes up. The box takes the focus, so the line edit finishes its editing a second time and shows a second box. That happens both with the link down and when the text is refused for containing "}.". The subtitle handler needs a similar guard so that one action gives one box. I still have to look at where that handler lives and how it is wired.

The tests go in this file. The first presses the track with the link down, using the recording box handler, and waits 1500 ms. It then expects exactly one "未连接" entry and the slider and card both still at 50. After reconnecting it expects no BRI command on the wire, and finally checks that a fresh click works. The second test runs the same press through the window, with the kit's real `CMeetingMessageBoxDialog`. A timer releases the mouse over the window while the box is up, then clicks OK. If boxes keep coming it ends the press at the slider itself so the test can report the failure instead of hanging. It expects the texts seen to be exactly the single "未连接".

The third test is data-driven over link down and refused text. Its handlers clear focus the way a real box does. It expects a single box, an empty stored subtitle, and nothing on the wire, after reconnecting where the link was down.